The large-screen (120 DPI) option does not behave reliably. Turning it on should visibly enlarge the window and the board. Turning it off should bring the board back to exactly its original size. Pieces must still follow the pointer afterwards. Separately, the clock labels are restyled on every update even when the side to move has not changed, which is needlessly slow.

Right now the constructor stores a literal 760×580 in designSize_ and then asks for that size. The size the window actually gets can differ, probably because of layout minimums or the window manager. Scaling back by 1.0 then targets a size the window never had. I would rather resize first and record size() afterwards, so the reference is the real starting size. In MnuOptionWin120DPI_Click the fonts change and resize follows at once. The central layout's cached hints and minimum size are still the old ones at that point, so the resize can be clamped, or undone when the layout activates later. Calling invalidate() and then activate() on centralWidget()->layout() makes it recompute before resize(designSize_ * scale).

SetOpaque calls setStyleSheet on every call, which forces a repolish. It is probably called on every clock tick. I'll remember the last state as an "opaque" dynamic property on the label and return early when nothing changes. On the first call the property is invalid, so the style is always applied once. Keeping the state on the widget avoids a member per label. A test should trigger the option and check it is checked, the board square and window grow, and the second trigger shrinks the window and restores the square width. A drag of e2 to e4 afterwards should still register a move.